The photo grid view paints each cell itself, and that code sits inside the view class. The cell box, title band, badges, title text and shadows all depend on the view's private helpers, geometry constants and a private style struct. Nothing else can reuse or test this drawing on its own, and the view file is crowded with painting details. The goal is that cells can be painted apart from the view, with the grid looking the same as it does today.

Right now MUPhotoView has a private CellStyle struct and several paint methods: drawCell taking a CellStyle, drawBadges, drawTitle and drawShadow. The implementation file carries the helpers for these, namely cellBoxPath, titleBandPath, alignedToDevicePixels and lightGray, plus the insets, corner radius, title band height and badge advance constants. MUShadow is declared in the view header only because drawShadow needs it. The view also pulls in CTGradient, StringTruncation, QFontMetricsF and QPainterPath just to draw.

I plan to move all of this into a separate painter that lives in publisher/views/CellPainter.h and includes CellStyle. The view then holds a cellPainter_ member and a cellStyle(devicePixelRatio) method that builds the style. drawCell gets smaller: it takes the cell rect, the selected flag and fastDrawing, and no longer pulls them from a style object. MUShadow and the QPainterPath forward declaration come out of this header, so any code that used MUShadow through it probably has to include the new header; that needs checking. titleFontSize stays in the view for now, which I should check against how the font gets into the style.

The output has to match the current drawing exactly. That means the rounded box inset by 5, the title band that is square at the bottom, edges snapped to device pixels at fractional DPRs, and the fast-drawing path. A test should paint a cell through the new painter at DPR 1 and 2, selected and not, and compare against reference images.